The daemon asks the system for the console user and the machine's template values on every request, sending each lookup through the blocking pool. These values change rarely, so the per-request lookups waste work and add latency. The daemon should keep them current by watching them and answer requests from memory.

Today main builds the engine with Engine::create(executor, paths), so it gets default options and presumably EnginePlatform::live() with no facts. Under that platform, Engine::consoleUser sends SessionInfo::consoleUser through runBlocking for every call. The engine's session values fall back to SessionInfo::templateContext the same way. Both answers change only at login, logout or on machine changes, so paying a pool trip per request is wasteful. I start a SessionFacts watcher on the same executor in main, pass it into EnginePlatform::live, and hand that platform to the engine through EngineOptions. The engine and the platform's consoleUser lambda then use it whenever it watches the console. Otherwise they fall back to a fresh read.

I do this at construction, not inside Engine, because main owns the executor and the live-versus-test split. Tests keep building platforms without facts and stay on the old path. The cases to watch are facts that exist but are not watching the console, and templateContext returning nothing for a uid. In both, the engine must still fall back to a blocking read. A test should pin that fallback down, and also check that values come from the facts when they are present.